The editor's "使用说明" and "联系我们" commands do nothing today. Each should open the matching page from the platform's web server inside the editor, in a single web window. Opening one page while the other is showing should replace that window, not stack a second one. This needs an end-to-end test that checks the help page actually loads and that switching to contact leaves exactly one window. The existing helper that waits for a page's form also keeps re-querying the page on every poll, and it should stop flooding it with overlapping questions.

`WaitForForm` currently calls `runJavaScript("document.forms.length")` on every tick of `testkit::WaitFor`. The callback writes into a shared atomic, because answers can arrive after the wait has returned. Nothing stops a new query from going out while the previous one is still pending, so a slow page collects a queue of identical requests. I'll replace the atomic with a small shared `Probe` that holds the last form count and an `asking` flag. A new query goes out only when none is outstanding, and the callback clears the flag. The callback captures the shared pointer, so a late answer still writes somewhere valid. I'm dropping the atomic on the assumption that WebEngine delivers these callbacks on the GUI thread, the same thread that polls, but I should double-check that.

For the new commands, the program side gets a handler for `Command::Instructions` and `Command::ContactUs`. It builds a fresh `account::CWebDlg` parented to the frame, points it at the web origin plus the help or contact path, and `deleteLater`s any previous window. It keeps that window in a `QPointer`, so a window closed elsewhere doesn't leave a dangling pointer. If no web origin is known yet, it shows a missing-server message instead. That means the test must wait until `Registry().HasServers()` is true before executing the command, or it would only get a message box. This is why `ServerRegistry.h` and `CWebDlg.h` get included here. The server also needs the two `/book/h5/help` and `/book/h5/contact` routes, whose page titles match the window titles.

The test starts the program on a new data folder, with a `ModalWatcher` to close the login dialog. It then executes Instructions and finds the `CWebDlg` child, checking that it is visible and titled "使用说明". It then waits for the view's document title to become "使用说明", which shows that WebEngine really rendered the page rather than just opening an empty window. The failure message points to WebEngine on the machine, as in the announcement test.

The contact step has one subtlety. The old window is removed with `deleteLater`, so just after `ContactUs` runs, `findChildren` can briefly return two dialogs. Instead of asserting immediately, I'll wait until exactly one `CWebDlg` remains and its title is "联系我们". That pins down the "one window at a time" behaviour without racing the deferred delete.